Several lines in the editor frame tests run past the 100-column limit the rest of the code keeps to, and a few wrapped statements use a different continuation indent from the rest. Sibling sources (shortcut dispatch, dialogs, timeline editing) are being brought into the same shape at the same time. I want this test file to match that style so a format run leaves it untouched and reviews show only real changes. The tests must not change in behaviour: same assertions, same values, same temporary paths.

Some statements in this test file are longer than 100 columns. Examples are the SetUp line that builds the temp directory path for HALVORN_DESIGNER_DIR, the IsPopupOpen call inside the raw_frame lambda, the EXPECT_LE against the status bar bottom in DefaultLayoutDocksTheFourPanels, the two-element key_selection initialiser in the timeline delete test, and the save path in CtrlShiftSIsSaveAsNotSave. The one existing wrapped statement, the save path, breaks after the `=` with a 4-space continuation. The sources changing with this file wrap at 100 columns and indent continuations by 8, and the KeyPass constructor initialiser list moves out to 8 as well. So the goal is one style everywhere.

I could raise the column limit or exempt test files from formatting, but then this file would disagree with the production code it sits beside, and every later edit would keep producing formatting noise. Reflowing the file is cheaper and keeps it consistent. Where a line can break after `=` and still fit, I break there and indent the continuation by 8, as in the SetUp path. Where the call or initialiser is the long part, I break between arguments and align with the opening parenthesis or brace, as in the IsPopupOpen and EXPECT_LE calls and the key_selection list. For the save path it reads better to keep `std::filesystem::path file = ...temp_directory_path() /` on one line and put the parenthesised file name on the next, aligned under it.

The main risk is changing a value while moving it. The key_selection entries must still be `{bug.id, TC_KEY_SCALE, 1.7002f}` and `{bug.id, TC_KEY_ROTATION, 2.1f}`. The `"hv_frame_save_"` prefix, the getpid suffix and the `".hvnt"` extension must stay unsplit, so the path the test checks with `std::filesystem::exists` is the same. The `+ 1.0f` tolerance in the dock-area bound must stay where it is. No string literal should be broken across lines, and the `"hv_shell_frame"` directory name must stay as it is.

No logic changes, so no new test is needed. The check is that the file compiles exactly as before and the existing Frame tests still pass. Also, running the project's formatter over this file afterwards should produce no further changes. If it does, the wrap points I picked differ from the configured style, and I should use the formatter's output instead of hand-tuning.